`zblog parse --follow` should never drop records without saying so. When the log rotates several times between two polls, or while the follower is paused, records can disappear from its output and it still exits 0 with nothing on stderr. If there were enough backups to recover everything, it should print every record exactly once and in order, including from a log that was deleted and recreated under the same name. If records really are gone, it should say so on stderr and exit with status 1. A write that gives up on a held lock under `--no-wait` should report the loss in the same way.

The current follow test is friendly to the follower. It writes two records, starts `parse --follow`, writes seven records for two rotations at once, waits, writes two more for one rotation, then one last record. It checks for exit status 0, an empty stderr, the exact output, and that f.log_3.Bak exists. The follower runs the whole time, so it rarely falls more than a rotation or two behind. The test never covers the case I care about: the writer gets far ahead while the follower cannot look. It also never checks what happens when records can no longer be recovered. Right now that outcome is silent.

The cause is in how the follower recognises files. It remembers a few bytes at the start of the file and before its read position (kMemoryBytes), and reads through helpers that return false on a short read. Once several rotations pass between polls, the backups have been renamed and shifted. Comparing content is then a weak way to tell which backup holds the generation it was reading. A directory listing taken during a rename can also miss a backup or see one twice. So I want identity rather than content: device, inode and birth time from statx. A backup that gets renamed between listing and opening is found again under its new number. Listings are taken twice in a row until they agree. When a generation the follower needs is gone, it has to say how much was lost and end with status 1 instead of skipping ahead quietly. I could try to make the content check stricter, but a rewritten or recreated file can start with the same bytes, so only identity settles it.

The rewritten test runs twice, once with four backups and once with one. I pause the follower with SIGSTOP after it has printed the first record, write nine records (four rotations), then send SIGCONT. That makes "faster than it polls" deterministic instead of relying on timing. The follower must still be killed and reaped on every path, so I keep the rule of no early return.

With four backups, all eleven records must arrive. Then I unlink f.log and start a fresh logger under the same name that writes "in the new file". The follower has to notice the replacement and print that record too. The checks are exit status 0, an empty stderr and output that matches exactly. With one backup the older generations are gone, so I check that stderr mentions "lost" and that the exit status is 1. Exactly which records survive depends on where the follower stood. So I compare only what is certain: the output is shorter than expected, the first line matches, and the last 200 bytes match, since the newest backup and the live log are always read. The comment there should say the rest is reported.

The loss reporting should be consistent across zblog, so I extend the exit status test as well. I write one record to held.log normally, hold held.lock with a LockHolder, and run a write with `--no-wait`. It must exit 1 and report "1 of 1 records lost" on stderr, the same principle as in the follower.

The parser also needs a look. A partial write during a fast rotation can leave a header cut short by the next record. That fragment should be reported as its own diagnostic and not glued onto a message. That belongs in the parser's own tests, not here.